The settings dialogs, the language menu, the file viewer and the editor cannot yet be wired up to the language files, because the string and dialog tables know nothing about them. As a result these parts of the program cannot show translated texts: the language menu title, the number-range and no-columns messages, the viewer and editor key bars, the "text not found" and unknown code page messages, the save and replace questions, the archive root-only notice, and the search, go-to, code page, settings and save-as dialogs. All of these should come from the selected language like the rest of the interface, so that a translated build is consistent everywhere.

The X-macro tables in this header list every localized string and dialog the program pulls from a language file. Each string entry carries an identifier, a numeric index and a trailing 1, which is probably the module the text lives in. The required list ends with kStrNotAvailable. The dialog list covers the local-file delete, copy and move progress boxes and ends with kDlgMoveProgress. The controller is gaining a language menu and settings dialogs, and it is also getting ViewFile and EditFile overrides. None of the texts those features need has an entry yet, so their code could not name them.

I am extending both tables rather than hard-coding the texts at the call sites. Hard-coding would break translation and would bypass the rule that a language must supply every required string. I am putting the new strings in the required list, not the optional one. A key bar or a save question left empty would leave the user stuck, so I want a language file that lacks them to fail loudly. A trailing backslash has to be added to kStrNotAvailable and kDlgMoveProgress, and the new last entries left without one, or the macro ends early. I am grouping entries under short comments: settings, viewer (whose search texts the editor shares), editor, and archive plug-ins.

The indices must match what the language files actually hold. The strings use 112, 114, 1017, 1027, 1029–1031, 1033–1037, 1300 and 1301. The dialogs use 100–102, 110–113, 119, 120, 123 and 133. I still need to confirm that each shipped language file defines them, especially 1300 and 1301, which are new. A test should load each bundled language and check two things: every required string resolves, and the new dialogs load. It should also check that no identifier or index collides with an existing entry. kStrTextNotFound at 112 and kDlgInterface at 112 share a number but sit in separate string and dialog tables, and I still need to confirm that the two tables are keyed separately.